When an overlay is shown, the driver is expected to widen the horizontal display end of the CRT and of the flat panel by two, each under its own conditions. Nothing checks this today, and both values are split across several registers, so a mistake in carrying from the low byte into the high bits, or in leaving neighbouring bits alone, would go unnoticed. A test should cover when each end is widened and when it is left alone, and show that 0x1FF becomes 0x201 in the registers. Otherwise overlays on the CRT or the panel can silently misbehave.

Each display end is an 11-bit value spread over three registers for the CRT and two for the panel. For the CRT, the low byte is in CR01, bit 8 is in CR5D bit 1, and bits 10:9 are in CR5F bits 3:2. For the panel, the low byte is in SR61, and bit 8 and bits 10:9 are in SR66 bits 1 and 3:2. The panel registers are reachable only after SR08 is set to 6. The overlay update is supposed to add 2 to each end. The CRT end is widened only when its current value equals the saved CRT horizontal end and the panel mode word has bit 12 clear. The panel end is widened only when it equals the saved panel horizontal value, the panel is as wide as the mode and the panel bit is set in the state; bit 12 does not matter for it. I need to confirm against the driver code that these are the conditions it actually applies.

The riskiest part is the arithmetic across the split. So I start both ends at 0x1FF, where adding 2 overflows the low byte, clears bit 8 and sets bit 9. The CRT registers are seeded as CR01 0xFF, CR5D 0x02 and CR5F 0x30. The expected result is 0x01, 0x00 and 0x34, which also shows that the upper nibble of CR5F survives. The panel is seeded as SR61 0xFF and SR66 0x12, and the expected result is 0x01 and 0x14, so bit 4 of SR66 must be kept. I set SR08 to 0 beforehand, so the update has to unlock the panel registers on its own to touch them.

I write one table-driven test instead of five separate tests, with a SCOPED_TRACE per case. Each case calls BeginMode, SetPanel, writes the two saved words, and shows a 64x64 YUY2 source. The table makes the two independent conditions easy to see side by side.

The cases are: both ends widened; bit 12 set, which blocks only the CRT; a panel 800 wide against the mode, which blocks only the panel; no panel bit in the state; and a saved panel value of 0x1FD, which does not match. In every case where an end is not widened, the test checks that its registers keep their exact starting values. That way the test catches both missing and unwanted writes.